When saving through the temporary-file-then-rename path fails, callers only get false back. They cannot tell a missing folder from one they may not write to, a full disk, a failed flush or rename, or a save refused because the process is already shutting down. So the messages they show are vague. I want the temporary file to keep the system's error number of the first thing that went wrong, and callers to be able to read it. It should be 0 while nothing has failed and never 0 after a failure, so a message can say why the save did not happen.

Today `TemporaryFile` tracks failure only through `fd_` and `failed_`. The constructor can give up silently in two ways. It returns early when `unfinished_closed` is set, and it ends with `fd_ < 0` when creation fails for a reason other than `EEXIST`. `write` sets `failed_` on a short write. `commit` folds fsync, close, the empty-target check and `std::rename` into one boolean. Every one of these paths drops errno, and the close and the later cleanup can overwrite it before any caller looks.

My plan is to add an `error_` member with a public accessor, plus a private `fail()` that records errno only when `error_` is still 0 and returns false. Returning false lets it sit inside the existing boolean expressions, such as `::fsync(fd_) == 0 || fail()`. Keeping the first error matters in `commit`. If fsync fails and then close fails too, the fsync error is what explains the outcome. If a write already failed, fsync is skipped and the write's errno stays. If errno is somehow 0 at the point of failure, `fail()` falls back to `EIO`, so a failure never reports 0. Two cases have no errno of their own, so I set one explicitly. The shutdown refusal gets `ECANCELED`. The empty target gets `ENOENT`, which I set in errno before calling `fail()`, so the rename is never attempted. When `commit` is called with `fd_ < 0`, it still returns false without recording anything new. That is fine because the constructor already recorded why. If the creation loop gives up while still seeing `EEXIST`, that errno is probably what gets kept; I still need to check how that loop ends.

In the same file, `current_directory` trims the `getcwd` buffer with `resize(find('\0'))`. Other places use the same pattern to cut converted text at its first NUL, and the new shared `cut_at_nul` helper in `text/byte_buffers.h` covers it, so I switch this one to that helper too and move the buffer in.

Tests should pin down the following. A successful commit leaves the error at 0. A missing folder gives `ENOENT`, and a folder without write permission gives `EACCES`, unless the tests run as root. Construction after `remove_unfinished_files` gives `ECANCELED`. An empty target gives `ENOENT` and still removes the temporary file. A later failure never replaces an earlier one. The header comment should list these codes. Callers that build save-failure messages still need a look to start using the new accessor.